Project files saved by some text editors begin with a UTF-8 byte-order mark, and the reader then rejects or misreads them, because the mark sticks to the first value. Such files should load as if the mark were absent. Also, a failed load should leave the open project untouched.

ReadProjectText hands the whole text to LineReader and parses the first line as an int16. When an editor has prepended the three bytes EF BB BF, that first value no longer parses. The mark sits only at the very start of the text, so I strip it once in ReadProjectText, before building the LineReader. Then ReadProjectFile, LoadProjectFile and any direct caller all get the same behaviour. I don't strip it elsewhere, because mid-file the bytes aren't a mark. A text shorter than three bytes is fine: substr just compares fewer bytes.

Separately, ReadProjectFile and LoadProjectFile read straight into `p`, so a file that fails partway leaves `p` half-overwritten. They should read into a copy and move it into `p` only on success. The header comment should say so, and a test should load a bad file into a project and check that its text is unchanged. In the loose-line-ends test I feed the mark in front of the bare-LF text and keep the existing checks: antenna slots stay at bound 4, the grid becomes 10 by 6, and the project writes back to the original text.